Tag texts currently accept any byte except a double quote and NUL. The stub widens the tag through the user's ANSI code page, so anything outside printable ASCII reaches the setup program as different characters on different machines. Batch tagging should refuse such bytes by default, suggesting percent-encoding instead, and should still let a caller opt in to any byte.

Today ParseBatchList calls CheckTagText(entry.text) on every line and turns a ToolError into a refused line. RunBatch reads the list file and hands its contents to ParseBatchList. Neither has a way to relax the tag rules. CheckTagText is gaining a TagCharset parameter that defaults to PrintableAscii. So the batch path will go strict on its own, but a publisher who asks for any byte (the serve config's non-ascii-tags setting, and probably a --non-ascii flag) cannot get it through the batch.

I'll add a trailing TagCharset parameter to both ParseBatchList and RunBatch, defaulting to PrintableAscii, and have RunBatch pass it on to ParseBatchList. Putting it last with a default leaves existing callers compiling, and they get the strict default. That beats a global switch or a second entry point. The header now includes tag_record.h for the enum, and both doc comments say which charset is used. The command-line caller still needs a look to pass AnyByte when asked. A test should show that a line with UTF-8 bytes is refused by default, with the CheckTagText message, and accepted with AnyByte, while quotes and NUL stay refused either way.